Some outputs, such as netCDF files, are written by a third-party library that opens the temporary file by its name and writes it itself, as a C library creates a file: by truncating or recreating it. On Windows that recreation is refused when the temporary is hidden or when our own handle does not share writing. Such outputs need a temporary the library can open and truncate by name. The temporary must still stay protected from the stale-temporary cleanup that other runs perform, and it must commit normally.

Today the output-file machinery assumes our code writes the temporary through its own handle. A library such as netCDF instead takes the temporary's path and opens it again as a C library would, with truncation, which on Windows means CREATE_ALWAYS. That open is refused on a hidden file and on a file whose open handle does not share writing. So I need an entry point, create_library_output_file, that produces a temporary without the hidden attribute. Any handle it keeps must allow other openers to write and truncate. Dropping the handle entirely is tempting, but it would let another run's remove_abandoned_temporaries delete a file that is still in use, which is the protection the existing handle provides. I probably have to check how that cleanup decides a file is held and keep whatever it relies on.

A test should open the temporary by name with fopen in "wb" mode, write bytes, and then run remove_abandoned_temporaries with a time an hour in the future and a predicate that accepts everything. It should expect zero removals while the library still has the file open. After fclose, commit_output_file must succeed, the final file must hold exactly the written bytes, and only term.nc may remain in the directory. That last check covers leftover temporaries. The test needs <cstdio>.